The bevel renderer's frame is timed as one block for all its surface work, so profiling cannot show what each surface draw, coverage mark or stencil clear costs, or how much of the frame each covers. The map type is a bare integer whose meaning lives only in comments and a magic constant. The Map Layer texture is freed by hand in several places. I want each surface pass timed and costed on its own, the map type carried as a typed value that matches the popup, and the Map Layer texture released automatically.

Today `BevelRenderer::render` takes the `RenderFrame` directly. It builds the height maps, then opens a single `PassTimer::Scope` for `Pass::Surface` that spans everything after it: the stencil clear, the coverage marks and the surface draws. `drawSurface` and `markCoverage` only issue GL work and know nothing about timing. So the profile reports one lump, even though the side's draw, the bevel's draw and the marks cover very different areas and cost very different amounts.

The frame sequence is moving to an executor that runs each pass with two callables: the work itself and an estimate of that work, for example `stencilClearWork(framePixels)` for the clear. For the surface draws to take part, they have to go through the executor too. That means `render`, `drawSurface` and `markCoverage` take an `Executor&`, and `render` gets the frame from `executor.frame()`. I could instead pass the frame and a timer alongside each other. That would leave every call site to pair a timer scope with a cost estimate by hand, which is exactly the bookkeeping the executor exists to hold. The header only needs a forward declaration of `Executor`.

A draw that covers only part of the frame needs its estimated work scaled. So both draw functions get a `share` argument, defaulting to 1, that says what fraction of the frame the draw's work is counted over. `drawSurface` also gets a `blendOver` flag, defaulting to false. Probably it tells the draw whether to blend over what is already bound instead of writing straight through. I still need to check that call sites which don't pass it keep today's behaviour. The defaults let callers leave out the new trailing arguments, but any caller that draws over part of the frame should pass a real share, or the profile will overcount.

The map type becomes `MapType`, with `MapType::Color` as the default, replacing the `int32_t` and `kCustomLayerMap`. The surface text functions now take it too. The popup counts from 1 and the enum from 0, so a compile-time check in the settings reader pins that the order is the same. The settings reader converts the popup choice through a lookup and compares typed values. An out-of-range choice needs a look: the old surface text gave any unknown type Color's map, and the lookup should keep that fallback rather than produce an invalid enumerator.

`mapLayerTexture` becomes an owning `GlTexture`. The manual `deleteTexture` helper and its calls can then go, and `releaseMapLayer` simply resets the texture. One edge case matters here. The old code deleted the previous texture only when the new name differed (`mapLayer != r.mapLayerTexture`). `GlTexture::reset` must keep that guard, or re-reading the same layer would delete the texture it is about to keep. Teardown must also happen while a context is current, as it had to be for the manual delete. The header moves its includes to the new `surface/` location and pulls in `gl_objects.h` for the owner, along with `pixel_rect.h`.

Tests should pin several things. The popup-to-`MapType` mapping, including the out-of-range fallback to Color. That resetting a `GlTexture` to its own name keeps the texture alive. That costs reported for a frame split across passes add up as the shares say, so a part-frame draw with a share below 1 counts less than a full-frame clear. A frame should also still render the same pixels with the executor in place.